Saving a disk as a plain sector dump writes blank trailing tracks. A UDI with an odd number of tracks is padded to whole cylinders, and a disk read from a drive may end in empty tracks, so the dump comes out larger than the data it holds. A dump file that ends short of a whole track still loads, but the note about it is reported as an English error even though the load succeeded. Sector dumps also have no signature, so automatic format detection cannot recognise them. Dumps should contain only real tracks, that note should be an informational Russian notice, and plausible dumps should be recognised by their size.

At present `SaveSectorDump` takes its track count straight from `disk.TracksToWrite()`, which counts up to the highest present track. Tracks that exist only as padding, or that a drive read as blank, are counted too, and each one becomes a full track of filler in the output. A sector dump has no way to mark a track as empty, so there is nothing to gain by writing them. I will add a local helper in the anonymous namespace that starts from `TracksToWrite()` and steps back over trailing tracks with no sector whose `Used` is nonzero. Only the tail gets trimmed. An empty track in the middle has to stay, because every later track's offset in the file depends on it. If the disk holds no sectors at all, the count falls to zero and the existing "No tracks to write!" path handles it. `SectorDumpLosses` probably deserves a look to confirm it agrees with the trimmed count.

On load, a file whose length is not a whole number of tracks still succeeds, and the missing bytes read as zeros. Putting that message in `LastError` on a successful load mixes warnings with failures. The UDF reader now pushes such messages onto `disk.Notices`, so I will do the same here, with the text in Russian like the UDF notice. I will also stop clearing `LastError` at the start of the load. Resetting that state is probably the job of `ClearDisk` or the caller now, and I need to confirm which one does it.

For detection, the format table now gives each format a probe. Sector dumps have no header, so the only signal is the file size. I will add a size probe that takes a layout. It accepts a size that is an exact multiple of `TrackBytes()`, at least 40 tracks, and no more than `kTrackCount` tracks, and it reports `Confidence::SizeOrExtension`. That is weaker than a signature, so signature formats such as UDI and SCL win whenever both match. The 40-track floor keeps small arbitrary files from matching.

Tests should cover several cases. Saving a UDI-style disk with an odd number of tracks and an empty last track should give a dump of exactly the used tracks, while an empty track in the middle is kept. Saving a disk with no sectors should fail. A short file should load as true, with one notice and `LastError` left alone. The probe should reject 39 tracks, a size that is not a track multiple, and anything over `kTrackCount` tracks, and accept sizes between those bounds.